The capture benchmark only times pieces of the renderer in-process: single frames of act 0 and act 9, and PNG encoding of one frame. Nothing measures what a user actually waits for, which is the whole program rendering a stretch of the real music to video or to PNG frames at full HD. I want the benchmark to run the real program over a fixed span at 1920x1080 and 30 fps. It should report how long that takes relative to the span's length in the music. It should also be able to compare against another build of the program.

Today the benchmark file holds Google Benchmark cases that render single frames in process, one in act 0 and one in act 9, plus PNG encoding of an act 9 frame, and it ends with BENCHMARK_MAIN(). These are useful micro-measurements, but they leave out audio analysis, process start-up, the pipe to ffmpeg with its default options, and the cost of writing many PNG files. What the user waits for is the whole command run from the source folder, so I want a case that runs exactly that. That means spawning the built morva-capture binary, which I take as MORVA_CAPTURE_BINARY, and changing into MORVA_SOURCE_DIR before running it. I expect those to come in as compile definitions from the build, so the CMake side needs a look to make sure they are defined.

I run the program through std::system with a shell command line, quoting every path in single quotes, with any embedded quote escaped. Stdout goes to /dev/null and stderr to a log in a per-pid scratch folder under the temp directory. I time the run with steady_clock and feed it to SetIterationTime under UseManualTime, so Google Benchmark's own clock doesn't also count reading the log. Each run is many seconds long, so video uses one iteration and three repetitions. Frames uses a single repetition, because writing thousands of full-HD PNGs is slow and heavy on disk.

A run counts as failed if the status is nonzero, the process didn't exit normally, the exit code is nonzero, or no frame count can be parsed. In that case I print the command and its stderr, call SkipWithError, and stop the loop. The frame count comes from the last "frame " in stderr, which should be the final "frame N/N" progress line. I rely on atoll stopping at the slash. If the progress format changes, the count becomes 0 and the run is treated as a failure rather than giving a wrong ratio. I remove the scratch folder after each benchmark so PNG output doesn't build up.

The figure I care about is wall time divided by the span's length in the music. Google Benchmark's table doesn't show that, so I store each run's seconds and the frame count in a map keyed by kind. After the benchmarks finish, I print "video p40-p45 at WxH F fps: S s = R x the span" and the same line for frames. S is the median of the sorted runs, and the span length is frames divided by FPS. Taking the span from the counted frames avoids computing pattern timing here. That forces me to replace BENCHMARK_MAIN with my own main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then prints the summary. If a kind was filtered out or failed, its line is simply skipped.

For comparing builds, the MORVA_CAPTURE_FOR_BENCH environment variable names another morva-capture to run in place of the built one; an empty value falls back to the default. Main prints which binary was used, so two outputs can be told apart. I pass the span as --from p40 --to p45, together with --size and --fps built from WIDTH, HEIGHT and FPS. I need to check that the CLI accepts exactly these options, plus --video and --frames, and that WIDTH, HEIGHT and FPS in this file are 1920, 1080 and 30 as the header comment states.

The new headers are sys/wait.h for WIFEXITED and WEXITSTATUS, plus chrono, filesystem, fstream, sstream, map, algorithm and cstdlib. This is a benchmark rather than a test. The checks that matter are that both cases run end to end from the source folder with the real music, and that a deliberately broken MORVA_CAPTURE_FOR_BENCH path produces the failure message and no summary line instead of a bogus ratio.